The preview bar and the trace bar each carry their own identical copies of the code the pane uses to move, enable and size them as preview controls. Any fix has to be made twice. Give both bars a single shared implementation so they cannot drift apart.

Today TraceControlWin and PreviewControlWin each derive from both FixedGadgetWindow and PreviewControl. Each one carries the same PreviewControl plumbing:
- MoveTo calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW, after checking that the handle exists.
- IsEnabled returns false when there is no handle.
- Enable does nothing when there is no handle.
- GetSize returns DesiredSize().

Of the PreviewControl members, only EnableButtons and Reset actually differ between the two bars.

I'll put a small intermediate class in the FixedGadgetWindow files that inherits from both bases and holds these four members once. Both bars will derive from it alone. I'm not folding the members into FixedGadgetWindow itself, because its comment says its tooltip rule applies to all of the pane's bars, and probably not all of those are preview controls. Inheriting the FixedGadgetWindow constructors keeps the existing construction code working.

Other code has to follow the new base. The response tables and the SetupWindow and GetHintText base calls must name it. The PaneControls.h include moves into FixedGadgetWindow.h, which the bar headers already include. The behaviour needs to stay exactly as it is now: the no-handle guards stay, and the resize keeps its flags, so it still does not redraw or change z-order. A test should check both of these on each bar, and check that enabling and disabling is reflected by IsEnabled.